The math unit tests draw random rotations, vectors and scalars through their own test-only helper namespace and generator class. Other test support already has a project-wide random generator and Eigen conversion utilities in a shared namespace. Having two parallel sets of helpers means duplicate code, and the two can drift apart. The covariance-fit tests, like the box-fit and matrix tests, should use the single shared test-support generator and conversions. Each test should keep its fixed seed and check exactly the same properties as before, so coverage stays the same while only one helper set has to be maintained.

Right now the covariance-fit tests import MathRandom and toEigen from zov::test. randomCloud takes a MathRandom, builds its rotation from the member eigenRotation(), then stretches and offsets the points. Each TEST seeds its own generator: 31u, 32u, 33u and 34u. The fitted box, line and extreme-point selections are then compared against Eigen's SelfAdjointEigenSolver, always within tolerances.

The shared helpers live in zovtest. Their generator is Random, and it still offers vector(), uniform() and unitVector(). Random rotations come from a free function, randomQuaternion(random), and not from a method on the generator. Keeping rotation generation out of the core generator class is probably what lets one generator serve tests that don't need Eigen. So I change the using-declarations, the parameter type of randomCloud, and each seeded construction, and I swap eigenRotation() for zovtest::randomQuaternion(random).toRotationMatrix(). The explicit zov::test::maxDifference call in the indexed-fit check becomes zovtest::maxDifference. The include of support/MathTestUtil.h stays, and I assume it now provides the zovtest names. I should confirm that, and also confirm nothing still needs the old namespace once every math test file moves over.

Edge cases: I keep the seeds and the order of draws in randomCloud the same, with the rotation first and then the offset vector. I can't assume the new generator produces the same stream the old one did. That should be fine because every assertion uses a tolerance, such as 1e-9 on axes or a bound relative to mean.norm() on centres, and never a hard-coded sample value. The other matrix test files I'm touching wrap expression arguments to fromEigen in an explicit Eigen::Matrix3d. That suggests the shared fromEigen probably accepts only a concrete matrix. This file doesn't call fromEigen, so it needs no such wrapping here.

The tests themselves should keep pinning down the same behaviour. The box axes must be the covariance eigenvectors. The indexed fit, run over a reversed index order, must reproduce the direct fit's axes and centre. The line must run along the direction of greatest spread. The extremes must be selected along the principal axes, and with fewer than four points the largest weighted projections must be picked. Success means the tests compile against the shared helpers and pass with the same loop counts and seeds.